The converter's window is hard to read, or broken, on many desktops. On a dark or inverse high-contrast scheme, design text colours such as blue captions almost vanish against the window. Switching the desktop scheme while the window is open leaves stale colours. Where the design face is missing and the desktop's sans-serif is monospace, captions come out too wide and are cut at both ends of their boxes. The window should stay readable on light, dark and high-contrast schemes at any display scale. Captions must never be cut, and the two boxes must keep their own black-and-red design.

Today the window turns a design colour into a QColor once, when it creates each control. toColor maps a system colour to the palette's Base and any other value to a fixed RGB, and applyColours writes both into the widget palette. Nothing happens after that. If the desktop changes scheme later, system colours go stale. A fixed design colour that was fine on a light grey window, such as dark blue caption text, keeps its value on a near-black window and becomes unreadable. toFont only sets a SansSerif style hint. On a machine where fontconfig's sans-serif is monospace, that hint gives a monospace face, and the captions no longer fit the widths the design gave them.

In the window I plan to keep each control's design colours as raw values, with the palette roles that show them, and apply them again from a changeEvent whenever the palette changes. System colours will then follow the desktop live. When a text colour would not stand out from what lies behind it on the current scheme, I will move it toward the scheme's text colour only as far as needed. Replacing design colours with the scheme's wholesale would be simpler, but it would throw the design away even where it is already readable. The same contrast calculation goes into a shared ColourContrast header so the window and its test use one formula. For fonts, I will keep fontconfig's choice unless it is fixed-pitch, and in that case fall back to a short list of common sans faces with Liberation Sans first. Even then a caption can be wider than Arial's metrics allow, so fitCaption steps its size down in half points, to no smaller than 6 points, until the ink fits inside its box with a small inset.

The test has to check what a person actually sees, not what the palettes say. A palette can look right while the style paints something else, and a clipped caption never shows up in widget properties. So the test renders the window to an image at the given device pixel ratio and measures ink. In each measured area, the background is the commonest colour along the area's top and bottom rows, and the ink is every other colour. The strongest ink must reach a contrast of 4.5. Using the strongest ink means antialiased edges do not drag the result down. A caption also fails if any of its ink touches its first or last column, because that is how a cut caption shows up.

Some details matter. The palette is set on the application after the window is already open, which is exactly the live-switch case, and a scope guard restores the original palette for the later tests. Before rendering, the test types an out-of-range number so the error notice is visible and can be measured. It then moves focus off the input so the text cursor does not count as ink. Each caption's last row is dropped from its area because it is the top of the box below. The input is inset by its frame, and the button is measured only in its middle half so the button's own frame does not count as ink. Fractional scales need the aligned, clipped pixel rectangle.

The rows cover the style's standard light palette, a typical dark scheme, and both polarities of high contrast, at scales from 1 up to 3.

The test also pins down what must not change. Text2 and Text3 keep black Base and pure red Text on every scheme; that pair gives about 5.25:1, so the design itself is readable. The button's font must not be fixed-pitch.